The search index lists its notes with its own walk of the vault. The note cache already does an equivalent stamp walk, so the two should share it. The catch is that the cache walk follows links to folders inside the vault and the index must not. A note reached through a folder link would be indexed twice, under a path that is not its own. The index's listing has to stay exactly as it is: every note once, under its real path, in byte order of the relative paths.

I want the index to take its notes from the note cache's stamp walk instead of walking the vault again. That walk follows links to folders that stay inside the vault, and that is right for the cache. For the index, though, an alias folder would bring in a second copy of every note under it. A link such as "a b/up" pointing at ".." would bring in the whole vault again. So when I build the index list I have to drop anything reached through a folder link.

I will keep file links: a note that is a link to another note is still listed under the link's own path. The order must be byte order of the relative paths, not the walk's order. That means "B.md" comes first, and "b-note.md" sorts before "b/a.md" because '-' comes before '/'. Dot entries stay out, including a dot-named folder link. A note whose modification time is before 1970 is also left out; I should check that the cache walk still drops it the same way.

The test covers scan_notes_for_index and the stamps beside it. It builds a vault with a folder alias, a link to "..", a dot link and a file link. It checks the kept relative paths and their order, and that the modified time in nanoseconds matches a known write. It also checks that the stamps carry relative `/`-separated paths, that the file link's size is its target's, and that the link's modified time equals its target's. That last check fixes that a file link's stamp describes what it points at.